The English-language tests for the results window, the event dialog and the start-list import check text only. Nobody can see how these screens actually look in German or English. Clipped labels, crowded tabs and awkward layouts slip through even when every string is translated. I want a way to get pictures of these windows, each tab included, in both languages when I ask for them, with normal test runs unchanged. When the no-German check fails, the message should plainly list the offending texts. The sample start list should also avoid German words in its own data.

Right now `interfaceTexts()` builds a `ResultsWindow`, an `EventDialog` and a `StartListImportDialog`, collects their widget texts and hands them to `germanTexts`. The test calls it twice, once in German and once under `ScopedLanguage` English. The windows are never shown, so there is nothing to look at. When the English check fails, gtest prints a `QStringList` comparison, which probably comes out as an unhelpful dump rather than the strings themselves.

For pictures I want a small helper that only acts when an environment variable, `VANTRO_SCREENSHOT_DIR`, is set. Ordinary and CI runs then stay exactly as they are. When the variable is set, the helper shows the window, asserts `QTest::qWaitForWindowExposed`, and saves `window->grab()` as a PNG named after the screen and the language. The results window keeps its content behind a `QTabWidget`, and one grab shows only the current tab. So the helper looks up a child tab widget, steps `setCurrentIndex` through every tab, and saves one file per index. A window without tabs gets a single file with index 0. I considered the offscreen `render` route, but showing and grabbing matches what a user sees. It is also the same pattern I am adding to the live and spectator test, so both helpers show and grab alike.

`interfaceTexts` needs to know which language it is running in so the file names differ. It takes a language string, and the test passes "de" and "en". I resize the results window to 1100 by 650 before shooting so the picture has a sensible, repeatable size instead of whatever the default hint yields. The resize has no bearing on the collected texts. I shoot before collecting texts, so the section-choice loop that follows still runs over the same model.

The start-list fixture has a column "Farbe" with the values "rot" and "blau". That file stands in for user data, but those words still land in the dialog's widgets and would probably be caught by `germanTexts` in the English run. They also look odd in an English screenshot. I want the file to keep a fault (the "zwei" start number) and a column the import does not map. "Transponder" with numeric values is presumably still unmapped and reads the same in both languages, which keeps the purpose of the fixture intact. I still need to check that the importer really has no mapping for that header. Otherwise the problem list changes and the test no longer covers an unknown column.

For the failure message, I compare `germanTexts(...).join(" | ").toStdString()` against an empty string. gtest then prints the leftover German texts directly, which makes a failing run actionable. The German half keeps its lower bound of more than 40 hits, so the detector still proves it finds something. Alongside this I reflow a few long lines in this file and in the sheet and audit sources to a narrower width. That is purely cosmetic and does not change any string.

As for tests, the existing assertions stay the contract. In German the texts contain more than 40 German strings, in English none. The headings, CSV, HTML and print checks are untouched. The screenshots are a manual review aid, not an assertion. With the variable unset, `shoot` returns at once, so nothing about the pass/fail behaviour depends on it. With it set, the only new check is that each window gets exposed.